The editor-open and parameter-update paths in APluginEditor rely on a pair of standalone sequentially consistent fences. Each fence's comment points at the other, so the guarantee is hard to check and easy to break when either side is edited. The guarantee itself must stay: a parameter change that races with the editor opening must never be lost.

Right now `open` publishes the window with `updateTarget.store`, issues a seq_cst fence, and then fills each still-`kNotCopied` slot from `parameterValue`. `update` does `updatesRunning.fetch_add(1)`, issues a matching fence, and loads `updateTarget`. This is the store-buffering pattern, and only the two fences together rule out both sides missing each other. That holds, but it rests on the subtle fence rules in the memory model. I would rather base it on something easier to check: every read-modify-write on one atomic falls in a single modification order, and each one reads the value left by the one just before it.

`update` already begins with an RMW on `updatesRunning`, after the caller has stored the change. So I give `open` an RMW of its own on that variable, `fetch_add(0)`, placed after the window is published. The two RMWs take turns. If the update's comes first, the copy in `open` synchronizes with it and sees the change. If open's comes first, the update sees the window. Adding zero leaves the counter's value unchanged, so code that uses `updatesRunning` to track running updates should still behave the same, though I should look at those readers to confirm. A useful test is a stress run where `open` races many `update` calls and a change is never lost.